The fuzz harness for the ZIP install planner turns every "M" or "J" entry into a manifest. The real ZIP reader is more selective about which entries it reads as manifests, so the harness feeds the planner manifest sets that cannot occur in practice. It should produce only the manifests the reader would produce, so that its findings reflect real archives.

Right now the harness parses each input line into a ZipEntryInfo, and whenever the kind letter is 'M' or 'J' it pushes a ZipManifest for that entry unconditionally. The planner then sees combinations that the reader never yields, such as manifests on entries it would skip or more root manifests than it keeps. Failures found on those inputs are noise, and they can also hide how the planner behaves on input the reader can really produce. The header comment describing the input format should also say that only entries the reader would read become manifests.

I want the harness to decide through the same predicates the reader uses, zip_entry_may_be_manifest and is_zip_root_manifest_name, and not restate the rules locally. A copy of the rules would drift away from the reader. The reader's rule depends on order, since it carries a flag for whether a root manifest has already been found. So I keep a root_manifest_found boolean across the loop, check the entry against it, and set it only after a root-named entry is accepted. It still needs a look whether the reader updates that flag at the same point, meaning after accepting the entry. Entries stay in the entries vector either way, so the manifest indices still point at the right entries. Any fuzz case that counts on repeated root manifests will still reach the planner, but only with the manifests the reader would read.